When typing the address of a table to join, any host name containing a character outside plain printable ASCII is refused with the generic "That is not an address" message. This blocks people whose host names use non-English letters, even though the text is otherwise a well-formed host and port. Such names should be accepted and handled like any other. Spaces and tabs should still be refused as now. Remembered addresses should still treat two names that differ only in letter case as the same entry.

Right now readTableAddress refuses text containing a space or tab. It then walks every byte and refuses anything below 0x20 or at or above 0x7f before handing the text to readHostAndPort. That byte loop is what turns away non-ASCII host names: any UTF-8 letter has bytes at 0x80 or higher, so it never reaches the real parser. I'm dropping the loop entirely rather than widening it to allow high bytes only. That leaves one place, readHostAndPort, deciding what a valid host looks like, and it leaves the space/tab check as the only refusal before parsing. The catch is that control characters now also reach readHostAndPort. I still need to check that it rejects them. Otherwise a stray newline could end up in the stored address list, which loadTableChoice probably splits on a separator.

While in here I'm folding the "same host, any letter case" rule into one helper, sameAddress. It compares sizes and then calls startsWithIgnoringCase. withAddressFirst and loadTableChoice each spell this out in their own lambda today, and sharing it keeps de-duplication identical in both. In loadTableChoice, none_of reads more directly than a separate repeat flag. How startsWithIgnoringCase treats non-ASCII bytes is worth confirming. If it only folds ASCII letters, non-ASCII names will match only when byte-identical.

Tests should cover several cases. A non-ASCII host name, with and without a port, should be accepted. Text with a space or tab should still be refused with the same message. Whatever readHostAndPort does with a control character should be pinned down. Addresses differing only in case should collapse to one entry in both withAddressFirst and loadTableChoice, with the newest first and the stored order kept.